Many dialogs (the pushpin form, the pushpin import form, login forms, report parameter forms, map search and navigation forms, and others) can be sized narrower than their window title, so the caption gets truncated. Each dialog should stay wide enough to show its whole title.

In this file, the TVclMapPushPinForm constructor builds the dialog and calls DialogFocus::ResetOnEveryShowing. The TVclPushpinImportForm constructor fixes its initial size with resize(350, 58). Neither one accounts for the title text, so a short initial width, or a caption set later, ends with the title clipped by the window frame. The same gap exists in many other QDialog subclasses, including TLoginAnsForm, TSmartWindow and TVclMapInformationForm, which uses setFixedSize. I would rather not tune sizes in each form. Instead I plan one shared helper in common/ui, TitleWidth::Keep(this), called as the last statement in each constructor. That way it runs after the layout and any resize or setFixedSize, and it probably watches for later title changes such as the "?" that TVclMapSearchTextForm sets and then replaces.

Fixed-size dialogs need checking, because widening them must not break setFixedSize. A test should confirm that after a long title is set, the width never drops below what the title needs. It should also confirm that a dialog whose title is short keeps its original size.